Today the terminal decides whether an update succeeded by guessing from the status text, the "added" label and which messages appeared. That guess can be wrong. The command should report the update's own verdict. It should also say which source any new draws came from, both in its JSON reply and on stderr.

Right now Desenlace puts the outcome together from side effects. anotaEstado sets finalizada when the status text starts with "TRANSFERENCIA FINALIZADA". anotaAnadidos sets anadidos when the added label isn't empty. anotaMensaje sets fallo for any message other than "Todavía no hay sorteos nuevos.". exito() then combines the three. This ties success to wording, so rephrasing a message or adding a new informational one silently changes the exit code. The update itself knows whether it did its work and where the draws came from. The screen should pass that along in terminada, and Desenlace should just record it in anotaFin as exito and fuente, instead of my adding more text matching.

Several other things follow from that. json and deJson have to carry "fuente". The window's early-failure path calls terminada with an empty end, so it reports no success and no source. PantallaTexto stops annotating status and added text, and informaNuevos prints the source only when nuevos is above zero and fuente isn't empty. Tests should check that a json round trip keeps both exito and fuente, and that an informational message no longer affects exito.